Every keystroke in the ranges changes the grid's row count, and each change repaints the vertical scroll bar. With thousands of rows the handle already sits at its smallest length and does not move, so the repaint is wasted. On a tall bar the style's fills cost more than drawing the cells. The scroll bar should repaint only when its look actually changes: the handle moves or resizes, or an end arrow is enabled or disabled.

Right now the grid uses the stock QScrollBar that QTableWidget creates. Any range change goes through sliderChange and schedules a repaint. SetRowCount changes the range on every edit. The repaint is invisible when the handle rect comes out the same, which is usual with a large row count: one extra row moves the handle by a fraction of a pixel. I could try to hold back range updates inside the grid, for example by blocking signals or only calling SetRowCount when the count matters. But the grid cannot know how the style turns a range into pixels. The scroll bar can ask the style itself. So I subclass QScrollBar. In paintEvent I record what the style will draw: the SC_ScrollBarSlider rect, plus whether the value sits at the minimum or the maximum, since those states disable an arrow. In sliderChange I skip only SliderRangeChange, and only when that recorded look matches the current one. Value and step changes pass through unchanged. The recorded look starts as an empty rect with both ends set, so the first change always paints. Both bars get the subclass through setVerticalScrollBar and setHorizontalScrollBar.

The test should watch paint events on the vertical bar across a sequence of steps. Setting a new count or top row repaints when the handle or an end's arrow changes. Repeating the same state, or doubling 1000 rows to 2000 with the top kept at row 1, does not. Adding a single row while at the very end does repaint, because the value leaves the maximum. A short wait lets each update request land before I check.